Geologists reading borehole images have no way to interpret a planar structure such as a fracture or bedding trace directly on the picture. The wanted outcome is a structure pick tool, reached from the Edit menu and the drawing toolbar. The user clicks three or more points along a trace and ends with a right click or Enter. The tool then gives the depth, true dip and dip direction of the plane for a vertical hole. The picks should be listed in a dockable panel that the View menu can show or hide. Picks should be exportable from the File menu, deleted along with the project data, and cleared when the project closes.

The main window test pins the exact menu contents. The File menu goes from Open project through Export, RecentFiles, RecentProjects, a separator, Close and Exit. The Edit menu runs Roll, Delete, Project Information, Correction, Show 3D, DisplaySetting and Language. The View menu holds exactly one action, the toolbar's toggle view action. Once the structure pick tool lands, all three of those expectations go stale, so the test has to follow the new layout.

The pick logic lives in a separate StructurePickController that MainWindow creates after connectSignals, rather than being built into MainWindow itself. It owns the pick items, their storage and the list dock, and MainWindow exposes it through structurePicks(). MainWindow only forwards the relevant moments to it: deleteItem, clearPage and endOfRead. That keeps the window thin. It also lets the test reach the dock through the accessor instead of hunting for it with findChild.

In the test, Export picks sits right after Export in the File menu, and Structure pick sits between Show 3D and DisplaySetting in the Edit menu. I still need to check that the controller inserts its actions at those positions and that the tool action it uses is the toolbar's structurePickAct. The View menu should then hold two actions: the toolbar's toggle first and the dock's toggle view action last, compared by identity so that a look-alike action cannot pass. The test needs includes for the controller and dock headers. The toolbar test separately pins the new action's text, tooltip, icon, shortcut Ctrl+Shift+K and grid position.